Several benchmark programs each open a database and set up a query with the same six lines of connection boilerplate. This repetition is tedious and easy to let drift. I want one shared way to get a ready query on a database file, used by every bench.

Today WriteFodsList builds a TADOConnection on the stack, sets the connection string to "Data Source=" plus db, opens it, then builds a TADOQuery, attaches the connection and sets the SQL text. The same sequence appears in the list benchmark that reads the first member's name, and in ExportOurs and WalkQuery in the export benchmark. A small helper in a bench header fixes this: a type holding both the connection and a public Query member, built from a database path and SQL text. A plain function returning a query would not work, because the query borrows a pointer to the connection. Both have to live in one object whose members are declared connection first, so the connection outlives the query.

Call sites other than the list benchmark's bind a TADOQuery reference to rows.Query, so the rest of the code stays as it is, including the Open call, SetName and SetDataset. The helper should not open the query itself, since ExportOurs renames the query before the exporter uses it. The benchmark outputs should come out unchanged.